When a phone re-pairs with the desktop, the new token replaces the old one, but event streams opened with the old token stay open and keep receiving notices. Re-pairing should end every stream that belongs to the token it replaces, whether that stream was opened with a Bearer header or with a token in the query. Otherwise a replaced credential keeps listening.

Right now handle_lan_pair takes only the state, the throttle and the request. It issues the new token and has no way to reach the open event streams, so streams tied to the old token carry on. My plan is for the router to own a shared TokenStreams, as it already owns the PairThrottle, and pass it both to the pair handler and to the data routes that open streams. The pair handler can then close the old token's streams when it installs the new one. Checking the token again on every notice would be the other way to do it, but ending the streams when the token changes is simpler and happens at once.

Streams accept a token two ways, in the header and in the query. So I also want the Bearer parsing (trimming blanks around the token) and the current-token comparison as separate functions, presented_bearer_token and is_current_lan_token. The stream code and the router's credential check can then call them too. A broken lock makes the comparison return false. For the test, I will pair, open one stream by query and one by header, pair again, and expect both old streams to end while a stream opened with the new token keeps working.